The test agent only speaks plain TCP, so a device whose link runs over TLS cannot be exercised against it. When started with `--tls-cert` and `--tls-key` (PEM files), the agent should accept TLS on every connection, in chaos mode on every listening address too, and otherwise behave as it does now. A certificate or key that will not load should stop startup with a usage error. A connection whose TLS session cannot be set up, or that fails mid-stream, should be dropped with the TLS reason in its close message, not a bare read or write failure.

Today `Server::listen` parses the IPv4 address and opens one listening socket, or three in chaos mode. `acceptAll` wraps each accepted fd in a `Connection`, and `run` drives everything from one `poll` loop. Each connection always asks for `POLLIN`. It asks for `POLLOUT` only when it has queued output, and in Split mode only once `nextWriteAt()` has passed. Reads happen on `POLLIN`, `POLLHUP` or `POLLERR`. Failures close the connection as "read failed" or "write failed" with errno. Nothing in this path knows about TLS.

I want the connection to own its TLS session and to route its recv and send calls through it, and the other pieces of this change do that on the connection side. The server then has three jobs. First, it loads the certificate and key once in `listen`, right after the address check. A bad file should fail with `kExitUsage` before any socket is opened. Second, it attaches a session to each accepted fd. If no session can be made, it emits a "no TLS session" warning, closes the fd and moves on without creating a connection. Third, it keeps the handshake moving inside the poll loop.

The third job is the subtle part. The handshake probably continues after accept, and it may need to write while the application has nothing queued. Under the current rule such a connection would never get `POLLOUT`, and the handshake would stall. So `tlsWantsWrite()` must also set `POLLOUT`. When it is true, the read branch should run as well, since the handshake is driven by the read call. I prefer this to finishing the handshake with blocking calls in `acceptAll`. A slow or silent client would then freeze the single loop, and every other connection and timer with it.

Edge cases. TLS can hold decrypted bytes past what one read returns, so the short-read shortcut in `readAvailable` must not end the loop under TLS. The connection side already reads until "not now". For close reasons, when `tlsFailure()` is non-empty it replaces "read failed" or "write failed". The errno is still recorded, though it may mean little for a TLS error. Split mode and close-at-bytes now act on plaintext fed to TLS, not on wire bytes, which probably changes what a device sees per write and is worth a look. Outside this file, the options need the two flags, the rule that they come together, and help text. `Connection` needs `useTls`, `tlsWantsWrite` and `tlsFailure`, and it must free the session on destruction.

Tests should pin down a few things. A TLS client completes a handshake and a login exactly as a plain client does. A missing or unreadable cert or key exits with the usage code before listening. Giving only one of the two flags is rejected. A plain-TCP client against a TLS agent is closed with a TLS-specific reason. In chaos mode, all listening addresses speak TLS. A handshake that needs a write with no queued output still completes rather than hanging.